Comparing a PFX file against a given certificate hash currently reads and parses the file twice: once to describe it and again to compute its hash. The comparison should get both the description and the hash from a single reading, so the file is decoded only once.

Today ReadCertificateFileInfo returns only the printed times, serial and common name. The hash comes from a separate function that opens and parses the file on its own. So HandleComparePfxCert, when certHash is non-empty, describes the file through DescribeFile and then calls CompareCertificateFileHash, which decodes the same PFX a second time. I'll add an optional output pointer, sha256Hex, defaulting to nullptr, so existing callers stay untouched. When it is given, it receives CertSha256Hex of the certificate from the same reading. I prefer this to returning a new struct because it leaves every other caller as it is.

Edge case: on any failure (Exception, NoFile, PfxReadFailed, PfxWrongPassword) the hash must stay empty, so a caller never compares against something stale. The header comment needs to say this. DescribeFile gets the same defaulted parameter and passes it through. In the handler I compare fileHash to certHash directly and set PfxCompareFailed myself when they differ. Tests should check that a matching hash gives Success, a mismatch gives PfxCompareFailed, and a wrong password leaves the hash empty.